An HTTP read stream today must be used from a single thread: schedule, open, read and close all have to happen on its run loop's thread. In practice a client often drops or closes a stream from another thread, and the last release can happen anywhere. When that happens, the stream's state is touched while its own thread may be inside one of its callbacks. A close or final release from any thread should be safe and should always run on the stream's own thread. A reused socket must not be kept open just because the old stream's close is still waiting.

Right now the header says the stream is one-thread-at-a-time. Inside, the state keeps a raw `owner` pointer back to the stream, and `deliver` falls back to `owner->selfAs<HTTPReadStream>()` when there is no `selfRef`. Nothing stops `close` or the destructor from running on a thread other than the loop's while that loop is in the middle of a callback on the same state. A close from a foreign thread therefore races with event delivery, socket handling and timers.

I want each stream to have a home loop. It is the loop the stream is scheduled on, else the one it was scheduled on last, else the loop of the thread that opened it. A close from elsewhere is handed to that loop and runs when the loop next turns in one of the stream's modes or a common mode. If the caller is already on that thread, or the thread has ended, the close runs at once. Until the handed-off close runs, the stream behaves as if nothing happened.

Other threads have to read the home loop and its modes, so `home` and `homeModes` sit under their own `homeLock`; the `loop`/`modes` pair stays single-threaded. The raw `owner` becomes a `weak_ptr` self, so a deferred close cannot reach a freed stream. There is a catch with persistent connections. If the old stream still owned the socket it offered to the pool, a delayed close would keep that socket open, or close it after another stream had taken it over. So an offered socket must belong to the offer, and an `offered` flag on the state records the handoff. Teardown then goes through one `letConnectionGo` path instead of withdrawing inline.

I am not hiding the threading: I want tests to see which threads touch a stream. I'll add a process-wide test observer, an atomic function pointer, called with the URL and a use name ("client", "schedule", "unschedule", "open", "read", "close"). "Close" is reported on the thread the close actually runs on. URLConnection should also refuse scheduling on another thread's loop, so it never creates a foreign home. Tests should check these things: a close issued from another thread is reported only on the home thread; a close after the home thread has exited runs at once; and `openHTTPConnectionCount` goes back to its baseline while a handed-off close is still waiting.